The maxAbs kernel is documented only as returning the largest |x[i]|, and its tests never feed it NaN or infinity. The processor relies on a non-finite result to detect bad samples, so that behaviour needs to be stated and tested for every instruction-set variant.

maxAbsBody compares magnitudes as integer bit patterns, because integer maxima vectorise where float maxima, with their NaN and signed-zero rules, do not. For non-negative floats, the bit patterns of infinity and NaN lie above every finite number's, so a block holding one already returns a non-finite value. Nothing states or checks this, though. The header comment says only "the largest |x[i]|", and MaxAbsMatchesThePlainLoop uses finite data alone. A later rewrite could switch to float max instructions and quietly drop NaNs, and the processor's check for bad samples would then go blind. I will add the guarantee to the Kernels comment and a sentence to maxAbsBody explaining why it holds.

The test goes inside the existing loops over ISA, offset and n, so every variant and every tail length is covered. For each of a quiet NaN and negative infinity, I copy x, place the bad value at offset + n - 1 - n/3, and expect std::isfinite on the result to be false. Negative infinity confirms that the sign is masked off. I skip n == 0, where there is no sample to replace. The test needs a new include of <limits>.